Building a REACLIB reaction from a record checks that the products' mass number and charge match the reactants. Today it parses each reactant name and uses the result without checking it. A reactant that does not parse to a nuclide with a mass number can therefore crash or corrupt the check. The mismatch should be reported cleanly, with a clearer message.

In `ReactionOfRecord`, the conservation check loops over `reaction.reactants` and calls `reaclib::ParseNuclideName` on each one. It dereferences the returned optional straight away to add up `reactantA` and `reactantZ`. If any reactant name fails to parse, that is undefined behaviour rather than an error. Summing reactants also repeats work: the `capture` already resolved earlier in the function has a compound nucleus as its first product. That nucleus should carry the combined A and Z of the reactants. So I compare the products' `A` and `Z` against that single parsed nucleus. I also guard the parse: if it fails, I set `error` to say the compound nucleus has no mass number and return `std::nullopt`, instead of dereferencing.

I reword the mismatch message to read as one sentence ending in "mass number and charge must add up". It still lists the products, the reactants and both A/Z pairs. I should check that `capture->products` can never be empty here, because `front()` on an empty list is just as bad. Tests should cover a matching case, a case with a mismatched product, and the new error when the compound nucleus name has no mass number.